The drawing command shows every automaton as a flat graph of states and arrows. A parallel automaton, one whose run states each run another file, should instead be drawn as its regions, so a reader sees the parts that run side by side. This applies to the SVG and rendered pictures and to the report's sections. The listing and FIG output keep the states. A second problem: a state's entry actions are not placed with any care, so an arrow into or out of the state can run straight through them. They should sit where the state's own arrows leave them clear.

Today `draw_lay_out` does all the work in one body. It chooses between the file's positions, a spread layout when there are clusters, and the automatic layout. If the file's drawing reads badly it adds a note and lays the scene out automatically, then returns the notes. `draw_finish_layout` places the initial arrows, frames the clusters and places the labels. Nothing there decides where a state's entry actions go, and nothing there knows about regions.

For regions, I move the existing body into a file-local `lay_out_states` and make `draw_lay_out` a thin wrapper. The wrapper calls it, then `draw_layout_regions`, then returns the same notes. I keep the states laid out as before instead of skipping that step when regions exist. FIG and the listing still draw states, so their positions have to be valid anyway. The region layout then runs on top of a finished state layout. The callers attach regions with `draw_add_regions` before `lay_out` runs. The SVG writer switches to drawing regions when `scene.regions` is non-empty. I still need to check that `draw_layout_regions` does nothing on a scene with no regions.

For entry actions I add `place_entries` and call it in `draw_finish_layout` right after the initial arrows. It comes before the labels, so label placement can probably take the entry text into account. Each state with actions gets four candidate spots, tried in order. Below: 13 units past the radius if the name is inside the circle, else 27. Above: 19 if it is a run state, else 6. Then right and left, offset by the text width. For each spot I count the state's own transitions whose polyline comes within 2 of the text box. The first spot with no crossings wins, otherwise the one with the fewest. I only test incident arrows because those are the ones that meet the state; testing every transition would cost more for little gain.

Edge cases: the incident table is built lazily, only once some state has actions. A self-loop is counted once, because the target is skipped when it equals the source. A source or target outside the state range is ignored. `entry_placed` is reset for every state, so a state with no actions never keeps a stale position. I index `incident` by `s.index`, which assumes the index matches the state's position in the vector. That needs a check. The FIG writer now writes the entry text at `draw_entry_position`, and that should honour the placed spot.

Tests should pin these down. A state whose arrow leaves downward gets its entry text above it. A state with no crossings keeps the spot below. Laying out a scene without regions gives the same positions as before. The fuzz target that drives `draw_add_regions`, `draw_lay_out` and SVG writing should keep producing well-formed text.